When no web browser takes a web link (the puzzle downloads page, the web site, the About window's home-page button), nothing happens and the user gets no explanation. E-mail links already say so with a message box. Web links should behave the same way, so the user knows to set up a browser.

Today the report window sends its results through openMailLink, which shows a box when no mail program takes the mailto: address. The web links in PlayerWnd and About call platform::urls().open directly, and nothing looks at the answer. On Linux, QDesktopServices also says true as soon as xdg-open starts, whether or not anything takes the link. I am generalising the helper header into app/Links.h, with openLink for mail and openWebPage for web pages. That means ReportWnd changes only its include and its call name; its behaviour stays the same. The window still stays open when openLink fails, so the report can be printed.

In QtPlatform, the handler query is widened to take the scheme, http and https as well as mailto. For web links I also check BROWSER and fallback browsers before reporting that nothing is available. Any other scheme keeps the old pass-through. A test should trigger both help menu items and the About button with the fake opener refusing, and should expect one box per URL naming the address. One of those addresses must contain /PuzzleDownloads.html.